When a script raises an object it created itself, such as `raise Exception.Create('x')`, the exception never takes over that object. Its lifetime is not tied to the exception. A raised script object should belong to its exception and be freed once the last copy of that exception is gone, as in Pascal. Host objects should still only be referred to, never owned.

Today `RaiseStatement` builds an `EScriptRaise` from the raised object's message and checked handle only. The header comment says it explicitly: the object is never owned. So an object the script creates and raises stays under whatever script-side ownership it had, and it is probably freed only when that scope cleans up, or not at all. That means a variable like `keep := E` still reaches a live object after the handler ends. I want the exception to own the object. I'll take it out of the script's ownership with `ReleaseScriptObject` and keep it in the exception as a `shared_ptr`. A `shared_ptr` fits better than a `unique_ptr` because exceptions get copied and rethrown, and the object has to live until the last copy dies.

Host objects should probably come back empty from the release, so they stay name-only. The reraise loop runs before the release, so a reraise rethrows the original error and never releases the object a second time. `Raised()` still resolves the object through the handle, so it turns null once the object is freed. The constructor signature changes, so any other callers of `EScriptRaise` need a look. The test should keep `E` past the except block and check that `keep.Message` then reports an error instead of the text.